On the schedule form, a day line that is changed in place (for example marked as a day off) has no detail panel, so no "Simpan" button is on screen. Ctrl+S does nothing there today. Users expect Ctrl+S to save the line just as it does elsewhere.

Lines in qryDaftar are changed in place, so the form hides the edit action. After that, the ways to end the edit are moving to another line, which saves and lets the worked line give way, or Esc, which cancels. The actPost action, probably bound to Ctrl+S, only does its job when the detail panel's btnPost is there to act on. With no panel, the shortcut fires and nothing posts. I am hooking actPost's triggered signal. When qryDaftar->State() is Edit and btnPost is not visible to the form, I call qryDaftar->Post() directly. The visibility guard keeps this from posting a second time when the normal detail-panel save path applies. The Edit check makes the shortcut a no-op in Browse.

The existing day-off test is data-driven on a key. I am adding a Ctrl+S row that expects the same confirmation text and the "0/0/-" result as the key-up row. The key click in that test has to split the int into key and modifier masks so the Ctrl modifier reaches the widget.